Change handlers and undo kinds in the native engine reject malformed records and look up the installation's instance code through free helpers taken from two shared support headers. Each file has to pull in those headers even when it uses just one helper. The run object should offer these operations itself, so that handlers call through the run and the shared helper headers are no longer needed.

In the Install Assembly apply path, a missing destination folder (when the change does not target the global cache) is rejected by calling the free function RejectRecord(run, message). The assembly cache reference is built with InstanceCode(run). Both helpers exist only to reach into the run, and they force apply_helpers.h and undo_shared.h into this file. The same pattern repeats across the other handlers: registry writes, file types, environment, INI edits, shortcuts, ODBC, and the undo kinds. I'll route rejection through run.RejectRecord and take the instance code from run.host.InstanceCode().

The alternative, keeping the free helpers as thin wrappers, would still leave every file depending on the shared headers. Calling the run's members lets me drop both includes here. It does mean I need to check what else each file used from those headers. The ODBC handler, for one, needs base::ReplaceAllNoCase spelled out, and the INI code needs the list helpers from their own header. The rejection messages and the reference contents must not change. A test should pin down two things: an empty destination without the global cache still rejects with the same message, and the GAC reference still carries the host's instance code.